Every toolkit (Qt, web, the in-memory test one) reimplements the same rules on its own: ignoring calls after the program has ended, running a box's change rule only when its text really changed, and refusing unknown windows or controls. The copies can drift apart, so the same program logic might behave differently per toolkit. These rules should be enforced once, identically for all toolkits.

Today Toolkit declares show, hide, readBox, writeBox, focusBox, writeLabel, messageBox, endProgram and discard as pure virtuals, and each toolkit keeps its own m_ended flag and its own hasEnded. The web toolkit also tracks each box's text when its change rule last ran (boxTexts), and has checkBox and deliver helpers. The memory toolkit has refuse and a boxIn template for the same checks. The shared rules therefore live in three places. I'm turning the public operations into non-virtual members of Toolkit that apply the rules once: nothing after the end, change rule only on a real change, stop on a missing window or control. They then call private virtual hooks: showWindow, hideWindow, boxText, setBoxText, focusWindowBox, setLabelText, showMessage, closeEveryWindow and dropWindow. Toolkit holds m_ended and a non-virtual hasEnded, and probably the per-box last-seen texts, which is why it needs map.

In QtToolkit the old public overrides and m_ended go away. The hooks become private overrides, so callers can reach them only through Toolkit's checked entry points. exists, isVisible and decimalSeparator stay virtual as they are. The web toolkit gains a constructor passing a name to Toolkit, probably for error messages, so Qt's constructor probably needs the same and the .cpp files need a look. Tests should pin down four things. No callback runs after endProgram. Writing an identical text delivers no change event. Editing back to the last-seen text does not rerun the rule. An unknown box stops the run the same way on each toolkit.